The M3 "def" image archive class carries its own texture-drawing and bitmap-building code, as do the other archive formats, so each format repeats the same conversion work. Each also allocates a fresh pixel vector for every decode. I want this format to do only one job: decode an entry into R5G6B5 pixels and report what it can do, namely draw but keep no texture cache. Drawing and bitmap output should then come from the shared base. The run-decoding rules and their error messages must stay exactly as they are today.

Today TWMM3DefImages overrides DrawToTexture and DoGetBitmap. Both go through a private decodeEntry that returns a Decoded struct holding the image info and a std::vector<std::uint16_t> of Width x Height R5G6B5 words. m3::decodeRows builds that vector itself, filled with zeros. Its helper decodeRow reads each code and count through a ByteReader and copies opaque words one at a time with decodeU16. The texture-fill and pixel-format code this class pulls in is the same kind of code the Woool and M3 zip classes carry, so the three formats duplicate it.

My plan is to have the class override only a protected decodeEntry that returns Result of the shared decoded-image type, plus abilities() returning {true, false}. The comment will say it draws but has no texture cache. The base class probably takes over drawing and DIB output once it has decoded pixels. The Woool and M3 zip classes are making the same move, so all three line up. I am not adding a separate format hook for each format. The decoded type already has to describe the pixels, and keeping that in one place is the point of the change.

m3::decodeRows changes to write into a caller-supplied std::span<std::uint8_t> and return Status. It zeroes the whole output first, so transparent pixels are 0 even when the buffer holds stale data. Each row then starts 2 * width bytes after the last. In decodeRow, the opaque runs can be memcpy'd straight from the payload, because the words are little-endian on disk just as they are in the pixels. The code and count are read directly, and fewer than 4 bytes left in a row fails as "run code without its count". A count larger than width - x still fails with "run passes the row width", and an opaque run longer than the bytes left fails with "opaque run passes the end of its row". The caller has to size the span at width * height * 2 bytes. I need to check that the base's buffer matches this. The io/result.h include can go if archive/wil.h now supplies Result and Status; I still need to confirm that.

Tests should pin down several things. A transparent run leaves zeros even over a prefilled buffer. Opaque words land byte-for-byte in the right row and column. Every error still comes back with its current text: unknown code, truncated code, overrun of the width, and running past the payload. Drawing through the base should give the same texture as before.